When loading a data file stops early, because a record holds fewer values than the first one or its framing is damaged, the user gets no clear account of it. We need a warning that names the file and the record that stopped loading, says why, and says how much of the file went unread, so truncated matrices are not mistaken for complete ones.

RunState holds the loaded matrix along with its counters: icol for records loaded and irec for the last output record written. Nothing in it records whether the loader reached the end of the data file or gave up partway. So anything that reports afterwards cannot tell a clean finish from a short record or damaged framing. I'm adding a small struct to the state that says where and why loading stopped. It holds a reason (end, short record, damaged), the record number counted from 1, the whole values that record held, its byte offset, and the bytes left from there to the end. I'm also adding a type field, which pulls in value_type.h. The alternative the code invites, writing the warning straight into the loader, would tangle message text with reading logic. Building the text from the struct in a separate function is easier to test. I also need to cover the case of a pipe, where the rest cannot be measured. An unread_known flag lets the message say "the rest of the file" instead of a byte count. Since the state starts zeroed, reason starts as end; I still need to check that the loader sets this field on every path. Tests should pin down the message text: empty for a clean end, and the wording for each other reason, with and without a known count.